Each one-input calculator window lays out its own input field, unit, result row and compute and reset buttons, and each description carries a tab order written as raw widget names like "Edit1". This duplicates layout that other calculator windows also need and lets tab orders drift. The one-input windows should use the same layout and field naming as the rest of the calculators, with less to declare per description.

Right now OneInputWindow positions the result prompt, field and unit by hand, with its own gaps (kLabelGap, kUnitGap) and a hard-coded 75-pixel button width. It has private helpers addResultRow and addUnit to do this. The order of tab stops comes from a per-description tabOrder list of legacy names. Other windows are moving to shared CalculatorWindow helpers: a centred picture, a centred field row, a foot holding compute, result and reset, and named constants such as kCompute and kReset. So I want this window to use them. I will drop the tabOrder field and both helper declarations, and fix the order to result, input, compute, reset.

Most descriptions give "м2" as the input unit, so it becomes the default, like resultUnit. Any description that left inputUnit empty would now show "м2", so I need to check those. I also drop Q_OBJECT, since the class declares no signals or slots. Everything built on it needs a rebuild. A test should check the tab order and the reset order. It should also check that the result row and buttons stay centred.